The image decode limiter gives no way to see how many requests are stuck right now, whether waiting for a free decode slot or for room in the memory budget. Callers need a live count of waiters to report or react to backpressure on image decoding.

Today DecodeSlots::Held takes a slot by calling acquire on the counting semaphore in its constructor. reserve_memory blocks on the condition variable until its ticket is being served and either nothing is held or the bytes fit the budget. Either place can block, but nothing records that anyone is blocked. I want one counter covering both. I make it a std::atomic<int>, because the semaphore wait happens outside the mutex, so a plain int guarded by the mutex would not work there. A public waiting() loads it. In the Held constructor I increment the counter before acquire and decrement it after.

In reserve_memory I test the predicate once first and count the caller only if it really has to wait. That way a request that fits at once never shows up as waiting. The predicate becomes a named lambda so the check and the wait share it. A test should hold every slot, start one more Held on another thread, and see waiting() reach 1 and then drop back to 0 once a slot is freed. A similar test should cover an over-budget reserve_memory. The count is only a snapshot, so any test that checks it must poll rather than expect an exact value at once.